Three tests in the NetPair fixture each check that the next command fails with a lost-connection error. They are LostConnection, LostConnectionByResetCarriesTheSocketText and StalledServerEndsWithTheTimeoutText. Each one carries its own copy of the same try/catch block, and only the expected message text differs between them. That duplication makes the tests harder to read, and any change to how a lost connection is checked has to be made in three places. The goal is for each test to state only its setup and the exact message it expects. The behaviour being verified must stay exactly the same.

Right now each of the three tests does its own setup, which is a half-written stream followed by a shutdown, a reset close, or a one-second receive timeout. Each then calls Net.NewCommand(), calls Net.ReceiveRow() inside a try, and calls FAIL() if nothing throws. It catches EMySqlException and checks that ErrorCode() is CR_SERVER_LOST and that Message() equals a specific string. The plain case expects "Lost connection to MySQL server during query". The reset case adds the "Connection reset by peer." text with Socket Error Code 104($68). The timeout case adds "Connection timed out." with 110($6E). Everything from NewCommand onward is identical across the three except for that string.

I'll add a small helper method on the NetPair fixture, next to the existing helper that shuts down the write side of the vio. It takes the expected message as a const String& and does the NewCommand / ReceiveRow / catch sequence. Each test then ends in a single call. I prefer this over a custom gtest matcher or an EXPECT_THROW-style macro. Those would still need the exception caught so the code and message can be inspected, and a fixture method fits the style already used in this class.

One subtlety is that FAIL() only returns from the function it appears in. Once it sits inside the helper, it returns from the helper rather than from the test body. Nothing follows the call in any of the three tests, so the outcome is the same: the failure is recorded and the test ends. The catch should stay narrow to EMySqlException. Any other exception type then still escapes and fails the test, as it does today. The message strings must be passed through unchanged, including their \r\n separators and the socket error codes.

No production code changes here. The tests themselves pin down the behaviour, and they should stay as precise as before. An orderly close must give the bare message. A reset and a stalled read must each give their socket-level text and code. The code must always be CR_SERVER_LOST. The only way to confirm the refactor is faithful is to run the suite and see all three still pass.